The definition attribute's group and names, kDefinitionGroup, kDefinitionName and kLastInputsName, belong to the host layer (curvehost). Code that has no Fusion host, such as the simulator's follow check, needs them too. They should be reachable from the curve library so every caller shares one source.

This dialog file includes curvehost/DefinitionAttribute.h and pulls in kDefinitionGroup and kDefinitionName from vintrel::curvehost. It reads the stored definition through vintrel::curve::readCurveDefinition, though, so the attribute names sit one layer away from the format they label. The simulator side probably wants to match attributes by group and name instead of trying to parse every attribute it finds, and that is only clean if the constants live next to CurveDefinition. So the header is moving to curve/definition/DefinitionAttribute.h and the constants into vintrel::curve.

In this file that means changing the include and the two using-declarations. I am leaving behaviour alone, and I am not adding a forwarding alias in curvehost, because a second spelling would let the two drift apart. Everything else that names them has to move in step: replaceFormulaCurve, the dialog and follower tests, the last-inputs code, and the doc comment in the OpenedCurve header. The real check is a clean build, and the existing tests that write and read the attribute still cover it.